The network-role test fixture has a helper named `Setup` that configures a decoder to play a raw YUV clip. Its name differs from googletest's `SetUp` fixture hook only by the case of one letter. Readers easily take it for the framework hook or mix the two up, and the name does not say what is being set up. The helper should get a clear, distinct name that says it prepares a decoder. All callers should follow, and test behaviour must stay exactly the same.

Today the `NetworkRoleTest` constructor makes a scratch directory unique to each fixture and takes its ports from `m_PortHold`. It then calls `Setup(server, true, 40)` and `Setup(client, false, 40)`. The helper writes a raw YUV file named after the role into that directory and fills in the decoder's `m_Config`. Some tests call it again to give the client a longer clip: 2000 frames, and once with `holdAtEnd` set to false, so the client does not hold at the end of its clip. The helper works. The trouble is only its name.

`Setup` sits one capital letter away from `::testing::Test::SetUp`. A reader skimming the fixture may think the framework runs it on its own, or wonder why it takes arguments. Someone who later adds a real `SetUp` override, or misspells one, gets two look-alike names with very different meanings, and nothing in the compiler would point that out. The name also says nothing about its subject, which is one decoder.

I could fold this work into a real `SetUp` override, but that doesn't fit. The helper takes the decoder, its role, a frame count and the hold flag, and tests call it again partway through to set up the client differently. So it has to stay an ordinary member function. A rename that names the thing being prepared is the smallest fix and makes the intent plain. I'll call it `SetUpDecoder`. It keeps the familiar "set up" wording but can't be confused with the hook.

Every caller has to move with it: the two calls in the constructor and the calls in `StopOnAConnectedClientDoesNotReadItsClipToTheEnd`, `ClientToldToStopStartsAgainAndPlaysWithTheNextServerSession` and `AUsersStopDuringAPeersStopEndsTheClientForGood`. I should still search the rest of the tests for other users of this fixture helper. The signature, the default for `holdAtEnd` and the body stay as they are. Any call I miss fails to compile, so the compiler covers this. No new test is needed. The existing tests should pass unchanged, and that shows the rename changes no behaviour.